When a sprite is drawn right after a 3D model in the same frame, it comes out wrong. The model path appears to leave some of its drawing state behind, and the following 2D texture draw inherits it. This matters both on the first draw of a model and on later frames that reuse it. A model drawn with a translation should land at its offset position, and a sprite drawn afterwards should appear exactly where it was asked to, as if no model had been drawn.

The model path, Model3D_Draw, takes a position. Judging by the loop in the test I plan, it probably records the model's geometry on its first call and reuses that recording on later calls. Some state it sets up is probably not put back before the next ordinary draw: the world translation, the texture binding or the vertex layout. The batched sprite from GR_Texture_Draw then goes through that leftover state and lands offset or untextured. Because the recorded and reused paths may differ, the fault could show on only one of them. So I want both covered.

The fix belongs in the model draw: restore or re-establish the state it touched, and flush as needed so the 2D batch does not mix with it. The alternative is to have every 2D primitive defensively reset everything, but that spreads the problem across all draw calls and still misses whatever comes next. I need to check which pieces of state the model path really changes. That likely includes the colour word, since the test sets red for the model and white for the sprite.

The test builds a square fan from corners (2,2) to (12,12), draws it at an x offset of one, then draws a 4×4 green page at (20,20) and flushes. It runs this twice to cover recording and reuse. It checks that column 12 is red and column 2 is empty on row 7, which pins the translation. It also checks that (21,21) is green and (25,21) is empty, which pins the sprite's position and size. Finally it frees the models.